The script-test helper that runs a check in a forked child has its own copy of the fork/pipe/setuid/waitpid logic. Other registry tests probably need the same child-process behaviour. Duplicated copies can drift apart in error handling and in how output is collected. The script tests should use one shared way of running a check as another user, with the same observable results as today.

Today InChild in script_test prepares a data-home directory under the root and chowns it to the target uid. It then opens a pipe and forks. In the child it sets XDG_DATA_HOME if a data home exists, switches gid and uid when uid is non-negative, runs check(), and writes the resulting string into the pipe. The parent reads the whole message, waits for the child, and prefixes "child failed: " when the child does not exit cleanly with status zero. None of this is specific to scripts. A shared registry test fixture is the natural home for it, so other test suites can run checks under a different uid without copying the code again.

I keep the directory setup in InChild, since it depends on the script root, and hand the fork-and-collect part to regtest::inChild(check, uid, dataHome) from registry_fixture.h. The shared function has to keep the current behaviour. It should skip the setenv when dataHome is empty and skip the uid switch when uid is negative. It should return "pipe failed" and the "cannot change to uid" text the same way, and keep the failure prefix. I still need to check that the fixture matches on those points, and that the now-unused includes are harmless. A test should confirm that check() runs as the target uid with XDG_DATA_HOME set, and that a failing child is reported.